When a SELECT has a case that is a bare name (like `case other:`) and the default part after it is empty, the Python output still ends with `case _: pass`. Python rejects any case after an irrefutable pattern, so the generated code fails to compile. An empty default there should simply be left out.

Today the plan for a SELECT enters every part before the last, then always closes with `case _:` followed by an opened block, whatever the last part holds. That is correct when the earlier cases are literals or dotted names like `Color.RED`. It breaks when the last enabled case is a bare name, because Python treats a capture pattern as matching every value and refuses any case after it. I only want to drop the default when it has no enabled child. If it holds code, leaving it out would lose that code, and that case needs a different answer. In that situation I push Op::Without and return early.

To recognise a capture I walk back from the default part to the previous sibling, skipping parts whose Enabled is false. I trim the Source and accept it only if it is non-empty, does not start with a digit, and is made of letters, digits, underscore or bytes at 0x80 and above. This is why `1` and `Color.RED` don't count. The test pins down both sides. With `case other:` the match ends with no `case _:` after it. With `case Color.RED:` and an empty default, `case _: pass` is still written.